After fetching a user's album list, the main window shows the albums and a total, but nothing says whose blog they belong to. The list should carry a heading naming the owner, their blog page and the album count, so users can confirm they fetched the right person.

Today a successful get-list fills the grid with album names and photo counts, sets the list frame text to "相册列表(共5个)" and reports completion in the status control. None of that identifies the owner, so a user who pasted a wrong address only finds out later. The owner's display name and blog page are probably already available from the list response. I want a dedicated label above the grid rather than overloading the frame title or the status line. The status text changes with every operation, and the frame title is already checked by tests as the count alone.

The heading joins the owner name plus "的博客", the page and the album count with " · ". The page is shown without its scheme, which reads better and keeps the label short. I give the label the object name ownerHeading so the test can find it with findChild. The test should pin the exact text for the five-album fixture, "小明的博客 · blog.sina.com.cn/u/1234567890 · 5 个相册", next to the existing checks that stay as they are. Still to decide: whether the label clears or hides when a new fetch starts or fails, so a stale owner does not linger.